Two QML test files each carry their own private copy of the recursive helper that finds a QQuickItem by objectName, and one of them also has its own visibility check. These copies can drift apart. Each test file should use one shared definition so that tests behave the same across files.

In this shell-windows test, an anonymous-namespace findItem walks childItems() depth first. It returns the first descendant whose objectName matches, or nullptr when the root is null or nothing matches. It walks the item tree and not the object tree, because delegates and loaded items are not always QObject children. The onboarding test has an identical copy of findItem, plus a shown() check. That check requires every ancestor to be visible and the item to have positive width and height. I want one shared header that both tests include, with both helpers in a qmltest namespace.

The shared findItem has to keep the same semantics: null-root guard, first match in depth-first order, item tree only. A using-declaration lets the existing calls stay unchanged. In the onboarding file, shown() can stay as a thin wrapper over the shared check, so its call sites also stay unchanged. This is only a refactor. The existing tests should keep passing, and that is the check.